The motion detector's types, `MotionDetector`, `DetectorControls`, `GrayRows` and the mask reader `ReadMotionMask`, sit in the global namespace. The project's other modules (events, tracks, labels, clips, episodes, textlog) each keep their names in their own namespace. I want the detector to follow the same rule so its names cannot collide with others and every call site shows which module it uses. The worker, its header, its tests and the benchmark tools should keep working unchanged. While I'm in these files, the include order and the line wrapping should also match the project's format.

Today the worker code names the detector's types bare: the `Worker` struct holds a `MotionDetector detector`, `SetUpDetector` copies `w.settings.detection` into a plain `DetectorControls` and calls `ReadMotionMask`, and `CountMotion` builds a `GrayRows` lambda that reads gray bands from the capture. The worker header names them bare too, in `MotionFrame::gray`, in the `countMotion` signature of `WorkerServices`, and in `WorkerConfig::detection`. Several other modules the worker touches are already qualified, such as `events::CameraEvents`, `tracks::Tracker`, `labels::Labeller` and `episodes::Tracker`. The detector is not; it is still in the global namespace.

The fix is to put the detector's declarations in a `detector` namespace and spell every use as `detector::...`. I could add a using-declaration at the top of the worker file instead. That would leave the header and the tests unqualified, though, and it would hide the module boundary the other namespaces make visible. So I am qualifying each use. The detector's own header and source probably need the namespace wrapped around their declarations and definitions. That still needs a look, including any free helpers those files define. `MotionFrame` is the worker's own type and stays global.

The name clash needs some thought. The struct has a member named `detector`, and the `ProgramServices` lambda has a parameter named `detector`, both now of type `detector::MotionDetector`. In a nested-name-specifier, lookup considers only namespaces and types, so `detector::` still finds the namespace even where a variable of that name is in scope. In the lambda, the parameter's type is spelled before the parameter is declared, and the body's `detector.Detect` and `detector.DetectGray` refer to the parameter as before. Renaming the variables is not needed, and it would add churn to a change that should alter no behaviour.

Other code has to follow. The `countMotion` type in `WorkerServices` must match what `ProgramServices` returns, so the header and the lambda change together. The scripted motion functor and the throwing-service test in the worker tests take a `MotionDetector&` and must be qualified, or they will no longer convert to the `std::function`. The two benchmark programs construct `MotionDetector` directly, and one also constructs `DetectorControls`, so both need the prefix as well. Any other user of these names, which probably includes the detector's own tests, will fail to compile until it is updated. The compiler will list them.

Since the change touches these files anyway, I am applying the formatter's output. The includes go into alphabetical order, so `textlog/logfile.h` moves after the recording headers, and in the header labels, recording and tracks follow display. Trailing comments realign after the longer type names. The long expressions in `CheckRoom`, `RecordClip`, `CheckLabels`, `ReportEvents`, the events emplace in `RunWorker` and the `IDLEFPS` parse are rewrapped. None of this changes their logic. For example, `keyFps` is still accepted only when the whole string parses, is above 0 and is at most 1000, and otherwise falls back to 1.0.

Testing is mostly about compiling. The worker tests, the detector tests and both benchmark tools must build, and the existing suites must pass with the same results, because nothing behaves differently. A useful extra check is that the old bare names no longer resolve, so no forwarding alias is quietly left in the global namespace. The worker test that drops failing calls and keeps the loop going confirms that the qualified `countMotion` signature still binds a throwing lambda.